The drive status window can poll, refresh or zero the position of a different unit than the one whose display units it loaded. This happens when the user changes the chosen port or unit while the window is open. Every exchange the window makes should go to the unit it read when it opened or last refreshed, so that the values shown and the commands sent match one drive.

Today open() and refresh() take a plain LinkHold on port_.state().comm and call loadDisplayUnits(). startupTick(), statusTick() and zeroPosition() each take their own plain LinkHold too. None of them record which unit the window read, so each hold probably follows whatever the current link settings are at that moment. If the user switches units, later status polls and a zero-position command reach the new unit while the scaling still comes from the old one. The other windows in this change solve the same problem the same way. They call unit_.read(comm) at the moment they read from the drive, then pass unit_.link() into every later LinkHold, and I'll follow that pattern here.

The read happens inside the held section in open() and refresh(), just before loadDisplayUnits(), so the unit and its display units come from the same exchange. In refresh() that means the read goes inside the held branch, with braces added. startupTick() can run before any unit was read, for example if open() never got the link. In that case unit_.link() is probably null. So the hold uses unit_.link(), and if it is null the tick reads the unit once it holds the link. I still need to check how LinkHold treats a null LinkSettings pointer. It should simply use the current settings.

A test should change the chosen unit after open() and check that statusTick and zeroPosition still address the unit that was read.